When an export is a plain copy of a file that is already mapped, saving it still pushes every byte through the program's memory. For large exports this is slow and wasteful. A copy-only save should let the system copy the bytes from file to file wherever it can, and otherwise keep working as it does now.

Today ExportBuffer::SaveFile handles the copy-only case by calling writer.write(bytes_). Even when the data comes from mapped_, a file already open on disk, the whole byte view is written through QSaveFile from memory. I want a platform-level helper beside SyncToDisk and IgnoreFileSizeSignal, in the header that already holds them. It copies the first `size` bytes of one QFileDevice to another at the destination's current position, entirely inside the system. AtomicFileWriter gets a copy() method that calls it. The header needs QtGlobal so it can use qint64.

The contract has to separate two kinds of short result. A short count with `unsupported` set means the system cannot copy between these two files, so the caller writes the rest itself from bytes.sliced(copied). A short count without the flag means the write failed, and the writer must fail() rather than retry. A pending chunk is flushed first, and a writer that is already failed returns early. Tests should cover a full system copy, a partial copy followed by the fallback write, and a real write error that leaves the old file untouched.